When an SDK is copied and its catalogue directory is a relative link into the tree it came from, the link leads nowhere in the copy and packing gives no clear reason. The packer should refuse and say which link is broken, where it points, and that the SDK must be copied with its catalogues.

Today payloadMembers adds the catalogue root and then walks catalogueDir with a directory_iterator that takes an error_code, so it does not throw. If catalogueDir is a symlink whose target is missing, the iterator fails, and the loop probably just finds no languages. How that error is handled later still needs a look, but the packer likely either builds an installer without its translations or reports only a generic failure. Before iterating, I check symlink_status for a link and exists for a missing target. In that case I throw a PackError naming catalogueDir, the read_symlink target and the remedy. These calls share the error_code, so I clear it before the iterator uses it. A link that resolves, or a real directory, passes through unchanged.

A test should copy the SDK with cp -a, pack with the copy's ryv-pack, and check that a German run shows no missing-catalogue error. It should then replace share/ryv/i18n with a dangling relative link, expect the exact message on stderr, and check that no output file is left behind.